The serving-transport test for a 4 MiB stream only checks that reading yields and resumes while bytes keep arriving. It never covers the harder case. A peer's bytes can all arrive at once while the serving thread is busy, and there can be more of them than one read turn takes. After that turn yields, nothing new comes in to signal that data remains. Those leftover frames must still be read and handled in order, and the connection must keep working afterwards. The test should pin this down so a transport that loses the remainder fails it.

Right now the test connects a steady peer, leaves a second peer mid-frame after 20 bytes, and pushes 1000 frames of 4096 bytes with sendAll. Then it checks they were handled in order. Because the sender keeps writing while the server reads, every yield is followed by fresh bytes. Those bytes probably re-arm readiness anyway, so a transport that drops leftovers after a yielded turn would still pass. The gap is the moment when the kernel already holds more than one turn's worth and nothing further arrives.

To reach that state on purpose, I need the frame-handling thread stopped while the bytes land. The recording handler gets a per-frame hook that runs before recording. The test installs one that, for requestId -2 only, signals a promise and blocks on a shared future. A holder peer sends that frame, and I wait until the thread is held. The fixture serves on a single thread, probably, so nothing can read steady's data in the meantime. Then I write 80 frames in one nonblocking send and assert the full size went out, so the data is really there whole before any read. The send buffer is raised to 1 MiB first so the kernel accepts it in one go. After release, awaiting 81 frames shows the remainder was picked up with no further traffic.

The rest of the stream, frames 80 through 999, then goes through sendAll, and I await 1001 in total. The -2 frame is handled first, so the order check shifts by one and compares handled[i + 1] with i. The peer that leaves mid-frame stays, so it still has to hurt no one. The handler's default hook does nothing, so other tests are unaffected.